Typing at the very start of a text chunk that has no spare room is slow and wasteful. Each keystroke there seems to copy the whole chunk into a fresh buffer, and edited chunks get rounded up to whole pages, so many small edits leave a lot of unused memory behind. Inserting at a chunk boundary should cost roughly the size of the inserted text, and edit buffers should not balloon.

In `TextStore::insert`, after finding the chunk `c` and the `offset` within it, the code memmoves in place when `c.size + utf8.size()` fits in `c.capacity`. Otherwise it probably falls through to a path that reallocates or splits the chunk. When `offset == 0`, the insertion point is really the seam between the previous chunk and `c`. Nothing of `c` needs to move, yet the full path still touches the whole chunk. I want that case to build a new chunk holding only the inserted bytes, sized by `editedCapacity`, and place it at `index`. Then `renumber(index)` keeps positions right and `tidy(index, index)` can merge tiny neighbours. I set `units = -1` so the count is worked out later, which is probably how the other paths handle it. I only take this branch when `utf8.size() < ChunkSize`, because a larger insert still needs the normal splitting.

Small new chunks make the page rounding in `editedCapacity` worse, since a one-byte insert would reserve 1 + `EditRoom` bytes rounded up to a whole 4096-byte page. I'm switching to 256-byte steps, still capped at `ChunkSize`. Tests should pin down a few things. Inserting at offset 0 of a full chunk leaves the text and the line-break count correct. Repeated typing there keeps working. An insert of `ChunkSize` or more takes the old path.